ComputeSinCos must return, for every finite float angle, exactly the float you get by rounding the extended-precision sine and cosine. Nothing checks this across the whole range today: huge angles, tiny ones, and the whole-degree steps the game uses to turn sprites. Replays and drawing depend on these results being bit-exact, so a one-ulp drift has to be caught.

The only sine and cosine check in this test file today is a single angle. AbsAndRoots compares ComputeSinCos against std::cos(0.5L) cast to float. That cannot catch a fast double-precision path that rounds differently near a float midpoint. It also cannot catch a bad argument reduction for large arguments. I want a sweep that compares bit for bit using memcmp. With memcmp, signed zeros count as differences, where a float == would let them through.

I'll take random 32-bit patterns from a std::mt19937 with a fixed seed of 99, so a failure can be reproduced. Each pattern is reinterpreted as a float, and non-finite ones are skipped. That covers denormals, tiny angles, and magnitudes up to FLT_MAX in proportion to how often they occur as bit patterns. On top of that I'll walk d from -720000 to 720000 and check float(d) * 3.14159265f / 180000.0f. That is the thousandth-of-a-degree stepping the game uses, over two turns each way. The reference is sincosl on long double, rounded to float. ASSERT_NO_FATAL_FAILURE makes the loop stop at the first mismatch, and the message names the angle. If the current fast path fails this test, the fix belongs in ComputeSinCos, not in the test.